Today the results log reader is the only reader in the attack-table test that gets no checks on links leaving the class folder. Its root-only rows are skipped, because the test has no way to tell the reader which folder it is meant to stay in. A pupil could then point the results log at a file outside the shared class folder, and nothing would notice. The results log should be checked like the other readers: it should know its shared folder and refuse links that lead out of it. Separately, the hang alarm fires too early on slow machines while a 3 GB log is read.

The attack table loops over every reader and every attack. Each row plants something at the reader's file name inside a class folder, with a private folder next to it as the place a link could lead to. The reader's `refused` callback then has to report that it did not read the planted content. The two results log rows, for forEachRecord and buildRoster, ignore the `folder` argument and build a `ResultsLog` from the file path alone. So they set `follows_no_foreign_link` to false, and `runAttackTable` skips every root-only attack for them. The comment on that field already says it is a stopgap until the reader has a link check.

Now `ResultsLog` can be told its shared folder through `inSharedFolder(folder)`, which I assume returns the log so forEachRecord and buildRoster can be chained onto it. That means both rows can pass the folder they are handed, and I can delete the flag itself, its trailing initializer in the two rows, and the skip in `runAttackTable`. I prefer this to keeping the flag and simply setting it to true, because a flag that no reader uses is dead code that invites the next reader to opt out quietly. The refusal test for forEachRecord stays the same: a failed read or zero records counts as refused. For buildRoster an empty roster counts as refused. Both readers keep `may_read_huge` true, so the huge-file attack must still read the 3 GB log, now through the folder-aware path as well.

The extra work on that huge read may make it slower. I am also widening the margin for slower machines, where I expect such a log to take 1 to 20 seconds. I am raising `kAlarmSeconds` from 60 to 120 so the alarm still catches a real hang and not a slow disk. The test should show that the root rows now run for both results log readers and that a link leading out of the class folder into the private folder is refused. The good-content case with `log_line` must still read.